The settings panel class is named SettingsWindow. That breaks the naming pattern its neighbours follow: MainWindowView, PromptSheetView, AudioSettingsView, DevicesPageView. The panel's class and header should follow that pattern too, so readers can tell it is a view widget. The panel's behaviour must not change.

Today the settings panel is a QDialog subclass called SettingsWindow, declared in ui/settings/SettingsWindow.h. MainWindowView owns it and creates it with the ThemeController. MainWindowView hands it out through settingsWindow(). QuellorApp::installSettingsPages then fills in its pages and attaches a Ctrl+Q shortcut to it. The class is a view, but it is the odd one out among the classes named ...View. So I am renaming the class and moving its header and source to SettingsWindowView. I am keeping the accessor name settingsWindow(), which avoids churn at every caller; only its return type changes.

Everything that spells the type needs updating. That covers the forward declaration and member in MainWindowView, the constructor call and the closeRequested connection, the includes and local variable in QuellorApp, and the includes and local variable in this app test. The test that clicks "console-settings" should still find the panel visible, on the General tab, with the "settings-general" page. I should also grep for leftover SettingsWindow spellings, for example in the build file lists, since the moved files have to be picked up there.